When a stress test finds a counterexample where the output is a wrong answer under a plain comparison rule, the headline appends the round's message under the call line. That message repeats the diff summary that is already visible elsewhere, so the headline gets cluttered and redundant. For a wrong answer judged by a comparison rule, the headline should show only the failure and the generator call. Checker messages and every other failure kind should still appear, because those words are their only explanation.

Right now StressPane::showResult builds the headline from four parts: the failure words, the generator call in parentheses, a newline, and round.message. It does this for every failure kind. It then calls trimmed() on the whole string, probably to drop the trailing newline when the message is empty. For a wrongAnswer judged by a comparison, the message is the diff's summary. Repeating it in the headline adds noise. A checker's message is different: it is the checker's own verdict, the only text the user gets. Non-wrongAnswer failures also rely on their message. So I append the message only when the failure is not wrongAnswer, or when the rule is the checker's.

To tell checker from comparison at this point, I use m_ruleLabel, which start() sets to either the checker label or judging.comparison.label(). I pull the "채점기" literal into one file-scope constant so that the assignment and the comparison share the same string. A typo can then never make them drift apart. Once the message is appended only on purpose, the trimmed() call isn't needed for the empty case. I drop it so the headline keeps exactly what it's given.

A test should pin down four things. A comparison wrongAnswer headline has no message line. A checker wrongAnswer headline keeps the message line. Other failure kinds keep the message line. The shrink note still follows on its own line when the input was reduced.